When a screensaver's present draws straight into the window output's framebuffer, the saver trusts what it remembers of those pixels. It no longer reads back tiles it left in a single colour. That memory goes stale when the output writes the framebuffer itself between loans: a frame copied in from the host's memory, the stats overlay or a notice drawn, or SDL making a new framebuffer after a resize, possibly at the same address and size. The next saver frame can then leave stale pixels on screen. The output should tell the saver when the lent pixels are no longer what it left there.

Today LendPixels hands out the SDL framebuffer's pixels and pitch and nothing else. On the saver's side, Surface::DrawInto treats a target with the same bits and bytesPerRow as unchanged and returns early. That is right only if no one else wrote those pixels. But Copy blits a host frame into the same framebuffer. DrawOverlay and ShowNotice draw text into it. Framebuffer() may come back with a freshly made surface, and after a resize and back it can land at the old address with the old size. In each case the view's picture of the pixels is wrong, and its skipping of uniform tiles leaves garbage behind.

The PixelTarget now carries an untouched flag, and Surface reacts to a false one by calling PixelsChanged and marking the pixels new. My side is to track that flag honestly in WindowOutput. I keep fFramebufferTouched, starting true, and set it wherever the output itself writes or may replace the framebuffer: when Framebuffer() picks up new pixels or a new size, at the start of Copy, after the stats overlay is drawn, after a notice is drawn, and on SDL_WINDOWEVENT_SIZE_CHANGED. The last one matters because SDL may hand back a new framebuffer at the same address with the same size, so the pointer check in Framebuffer() would not catch it. LendPixels reports the inverse of the flag and clears it, so the next loan reports untouched unless the output writes or replaces the framebuffer in between. Setting the flag conservatively costs at most one full compare. Missing a case costs a wrong picture, so I err toward marking it touched.

A test should lend twice and expect the first loan touched and the second untouched. A copied-in Present must make the next loan touched, and so must a resize and back. The window must still show the saver's picture whole each time, and a further loan must go back to untouched.